The hosts tool reads and rewrites the hosts file by rules that do not match how hosts files are really read. It ignores comments after '#', matches the host case-sensitively and without its trailing dot, and accepts substring matches. Detection and saving should follow the usual field-based rules. Then the tool would show the correct pinned address, and a save would remove exactly the entries the system would use.

At present detection hands back the whole deciding line as Entry. The caller decodes that line and then pulls an address out of it with AddressOf, which removes every occurrence of the host. An entry only counts if that leftover address is non-empty. Under the new rules a line splits into fields: the text before the first '#', cut at runs of spaces and tabs. The first field is the address. Names match the host case-insensitively for ASCII, with or without one trailing dot. The first entry decides. Since the address is now simply the first field, detection can return just those bytes, named Address, and the caller only decodes them. ChooseLine and the hosts_rules include in the reading code no longer seem needed.

This comparison helper checks the real detector against the slow model, both over the whole file and over runs. Here I only rename Entry to Address in those checks. The model itself changes alongside it. Tests should cover trailing comments, upper-case names, trailing dots, and hosts that appear only as a substring of another name.